When the simulated camera runs in flash mode, its frames start at an arbitrary moment relative to whole seconds. So the flash frame can land anywhere within half a frame period of its second. A sync checker then measures this camera's sampling phase instead of the recorder's own timing error. The flash frames should fall on whole seconds exactly.

The capture loop sets t0 to clock::now() and schedules frames at t0 plus multiples of interval. The interval comes from deliverFps, or from the format's frame duration. The flash is tied to whole seconds, but nothing ties t0 to them, so the flash frame lands up to half an interval from its second. The recorder now stamps video in clock milliseconds instead of whole frame periods, so its own error shrinks. That leaves the camera's phase as the error that dominates what a checker reports. The fix is to shift t0 forward so the frame grid hits the next whole second. I shift by (next second minus now) modulo intervalNs rather than waiting for the full second, so startup is delayed by less than one interval.

This only applies when m_spec.flash is set. For the alignment to work, the epoch of clock and the flash's notion of a second must agree; I should check that the flash decision uses the same clock. Because lostAt is derived from the adjusted t0, the stop-after fault shifts along with it. If intervalNs does not divide a second evenly, only the first following second is exact; later ones drift. A test should check that flash frames are timestamped at whole seconds within a millisecond.